Stopping a long card reading is tested only as if the files are read on one thread. When the corp and runner files are read on two threads at once, nobody checks that a stop (by 中止 or by closing the window) leaves a consistent list. The list should end exactly where the stop found the reading of the files, taken in their order. The status bar should name the right file and line, and a later full reading should still run to the end. The test should hold on any machine, whatever its real core count.

The stop test today writes a corp file of 10000 copies of one card and a runner file holding a single "R1" record. It starts OnListAll and stops it in one of five ways: 中止, Esc, the close box, closing the window, or Alt+F4. It then expects exactly one slice, 4096 records, in the list. The progress text, the status "全カード 4,096枚、corp.txt N行目で読み込みを中止" and the absence of R1 all follow from that number. All of this assumes the files are read one after the other on one thread. Once the reading can split across two workers, the count at the moment of the stop depends on scheduling, so a fixed 4096 cannot be the expectation.

I want the test to pin the two-thread case without relying on the machine. I set the thread count through card::WorkPair::pretendCores, and a qScopeGuard resets it to 0 so later tests see the real cores. A new `cores` column carries 1 for all five ways and 2 for "中止" and "window closed". Those two cover the cancel button and the window close, which looks like enough variety without doubling every row.

On two threads both files must be long, otherwise the runner worker finishes at once and nothing interesting happens at the boundary. So the corp file grows to 40000 cards and the runner file gets the same content. The comment says this makes the reading "long enough for a report, however they run". I can't predict how many cards are listed, so I take `read` from the list box count and check that everything else agrees with it. Two things must follow from `read`. The status count, formatted with English grouping as in "4,096". And the position: if `read` is below corpCards, the stop lies in corp.txt at read times the card's line count. Otherwise it lies in runner.txt at (read − corpCards) times lines. This is the property I care about: the list is a prefix of the files in order, never a gap in corp with runner cards after it. The one-thread expectations stay as they were, now written with the lines variable.

The progress text can't be fixed on two threads either. For that case I only check that it ends with "枚 102 103 104 105 106 108" and print the actual text on failure. The checks that commands are enabled again, that the selection is 0 and that no NowSearchDialog remains apply to both cases unchanged. One existing check needs a look: R1 appearing zero times holds trivially on two threads, since the runner file there is all "Card" records. It stays harmless.

After a stop that keeps the window open, the next OnListAll must read to the end. On two threads that gives "全カード 80,000枚" instead of "10,001". The reading code itself probably needs work so that a stop on two threads keeps only the in-order prefix and reports the right file and line. That, and pretendCores if it doesn't exist yet, still needs checking in the other files.